Every clip's video currently decodes in software. The existing comment says this holds until decoding is measured per codec and frame size. GPU backends sit unused even where they would be faster. The decoder choice should come from actually timing software and each available GPU backend on the clip itself. The result should be remembered per codec and frame size so the cost is paid once. A forced-hardware option should still be honoured. When FFmpeg is not loaded, decoding should stay in software.

Right now selectDecoder hands back a DecoderVerdict that defaults to software, and the struct lives in this header. I want the verdict decided by measurement. That needs a seam I can test without real media or a GPU, so I'm introducing an abstract probe. It can say whether a device type's backend takes the codec at all without opening the file, time a decode path, and name a pixel format. examineDecodePaths times software first, then each device candidate in order, and chooses. selectDecoder either returns the remembered verdict for the VerdictKey or examines the clip and remembers the result. DecoderVerdict and the measurement type move into their own headers so other code can share them. I'm also adding genericDecoderTakesDevice and candidateDeviceName, which probably back the supports check and device naming.

Edge cases: unsupported device types should be skipped without opening anything. Candidates that fail to measure must not win. forceHardware has to pick a hardware path even when software is faster. Software is the answer whenever FFmpeg is unavailable. Tests should drive a fake probe to pin down order, skipping and ties. Memoisation per key, and how this interacts with the terminal-progress helper, still need a look.